The file list's filter matches paths regardless of letter case only for Latin, Greek and Cyrillic letters. Letters of other scripts, and case pairs outside those ranges, are compared exactly. So typing a filter in one case can miss entries spelled in another. Filtering should treat capital and small letters alike in every script the GUI toolkit knows.

Today `PathHoldsFilter` decodes UTF-8 itself and folds case only for the Latin, Greek and Cyrillic letters it knows. Every other byte is compared as it is. `FilteredCatalogue::show` uses it, so any script outside those ranges filters case-sensitively. Growing that hand-written table toward full Unicode case folding would be large and easy to get wrong. The toolkit already has a correct fold in Qt's `toCaseFolded`, and the window code already uses Qt. The list logic should stay free of Qt so it remains testable. So I'll have `show` take a `CaseFold`, a `std::function` from text to folded text. A path then matches when its folded form contains the folded filter, and an empty filter shows every entry. I remove `PathHoldsFilter` from the header.

`MainWindow::refreshList` has to pass a fold. Probably this is a small helper that converts to QString, calls `toCaseFolded`, and converts back. The filtered-list test loses its per-script table, since that logic now belongs to Qt. The test should pass a simple ASCII lowering fold and still check that rows map to positions and that the selection survives a change, including a mixed-case path like "/Report.pdf" matching "report".